The benchmark's record mode always runs the recorder with the full record filter switched on: the notch at 50 Hz, the high-pass at 60 Hz and the low-pass at 15 kHz. A new program starts with all three filters off, so today the benchmark only measures the filtered road and cannot show what the filters cost. I want the record command to accept an optional trailing "nofilter" argument that runs the same recording with the filters off. Without it, record should behave exactly as it does now.

At present `record` builds a `Recording` from the backend, the format and the output path. The `Recording` constructor hard-codes `setNotchFilter(true)`, `setHighPassFilter(true)` and `setLowPassFilter(true)`. Nothing in the command line reaches those switches, so every record run includes the filters. To compare filtered and unfiltered recording I need a single flag that passes from `main` through `record` into `Recording`.

I will add a `filters` parameter to `record` and to the `Recording` constructor, defaulting to true, and pass it to all three filter setters. The frequencies are still set either way, which does no harm. One flag fits better than a switch per filter, because "all three off" is exactly how a new program starts. In `main`, the record branch will switch filters off only when a sixth argument is present and equals "nofilter". Any other trailing word keeps filters on, so existing invocations and bench/run.sh behave the same. The memory mode keeps the default and stays filtered. The usage comment at the top of the file has to describe the new optional argument.

Alongside this, the input side moves to a block generator, with `Pacer::wait` called once per chunk. A per-sample callback would probably inflate the road and blur the cost of the filters. A test should check that "nofilter" actually disables all three stages, that a missing or different sixth argument keeps them on, and that the output file is still written in either case.